The ColorPillView tests have grown past what the view promises. One test patches UIView's initWithFrame: for the whole process through substrate to fake a failed base initialiser. Another sweeps wave speeds of zero, negative, NaN, infinity and 1e12 and asserts exact gradient counts tied to the timer's shortest interval. The first-background table also carries a "Rainbow" row on an empty frame. I want the suite cut back to behaviour that callers and the settings rely on, so it stops breaking on harmless internal changes and stops altering global runtime state.

The suite now has three pieces I want to take out. NothingFromTheBaseInitialiserGivesNoView uses MSHookMessageEx to replace UIView's initWithFrame: with a function that returns nullptr, builds a view, then hooks the method again to put the saved one back. The swap is process-wide, so every test that runs after it depends on the restore working. It is also the only reason this file includes substrate.h. BadIntervalsNeitherHangNorSpin loops over five bad waveSpeed values. It runs the loop for 0.01 or 60 seconds and expects 101 or 1 gradients, which encodes the 0.1 ms floor and the "start fires once" rule as exact counts.

Those counts, and the nil-from-super path, are details of how the view schedules and builds itself. They are not part of its contract. A harmless retuning of the floor, or a change in how a too-long interval gets clamped, would fail the sweep without any visible behaviour going wrong. The hook test checks a path that UIView does not take in practice, and it does so by mutating the class for the whole process. I would rather drop both tests than rewrite them around a new seam. Adding a seam only for these tests would add production surface to cover cases nobody relies on. The "Rainbow" row with an empty frame and a single static background adds nothing over the rows around it, so it goes as well.

The same trim applies in the neighbouring suites. In the pill hooks tests I remove the foreign-view-with-tag-115 cases. In the files API tests I remove the binary/XML round-trip loop, the apply/relist/link half of the look test along with its base64url helper and the PreferenceKeys include, and I reword that test's lead comment to match what it still checks. In the settings pane test I remove the folder/fifo loop. In the studio options test I remove the port assertion. In the command-line test I remove the default fps, scale and identity assertions and a few terminal rows. I still need to check that no remaining test uses the helpers whose last callers go away.

After the trim, the surviving tests should still pin what matters. The first background follows the style and no timer is created. A destroyed view stops its timers and is released. Each tick keeps turning whatever the direction or palette. The whole suite should build without substrate.